Windows 5 and 6, the phasor diagram and the locus curve, need to read their display options and trace axes from the main frame. The frame interface today only exposes the option records of windows 1 to 4. Without the rest, these two animated windows cannot be built or tested against a fake frame. Their "&Optionen" command should also open their options, as it does for windows 1 to 4.

The frame interface today offers only `ausgabeoptionenVon` for windows 1 to 4 (index 0 to 3). The main window does keep a `komplexoptionen()` array of two records and an `ortsverlaufsachsen()` accessor. Both are concrete members, though, so anything holding just the interface cannot reach them. The new complex window holds only a `Rahmenzugriff&`, and its trace panes reach the frame through that window, so they need these as pure virtuals. I am adding `komplexoptionenVon(int fenster)`, and it keeps the window-table numbering: 4 means window 5 and 5 means window 6. Implementations index their two-element array with `fenster - 4`. I prefer this to handing out the whole array because it matches how `ausgabeoptionenVon` is addressed. Out-of-range values stay the caller's job.

I am also adding `ortsverlaufsachsen()` to the interface, and the main window's existing accessor becomes an override. The comment on `optionenZeigen` now covers 0..5. I still need to check whether its implementation accepts 4 and 5. The test fake needs both overrides backed by start values. A test should pin down that window 5 and window 6 map to distinct records.